Operation names, such as "Crop", "Resize" or "White Balance", are not picked up when the translation files are updated, so translators never see them and the operation list stays in English under every other language. The English names must stay exactly as they are, because presets and existing translation keys depend on them. That includes the misspelled "Auto-enchancement". The names should become extractable so that, once the translations are refreshed, users see operation names in their own language. Unknown operation ids should still give an empty name.

Right now operation_type_name builds a fresh QMap<int, QString> on each call. It maps numeric operation ids to English names made with QStringLiteral and returns names.value(id). An id with no entry gets an empty QString. The comment above the table explains why there is no static map: threads would share it for no benefit, and the table is small. That choice is fine and I'm keeping it. The English text matters beyond display. The comment on id 17 says the misspelled "Auto-enchancement" is the key that translations and presets use, so none of these strings can change.

The problem is extraction. QStringLiteral means nothing to lupdate, so none of these names ever reach the .ts files. translated_type_name, just above this function, probably takes the English name and looks it up through the translator. Since the source texts were never extracted, that lookup has nothing to find, and the English comes back unchanged. The fix is to mark each literal so lupdate records it under a context, while the function still returns the plain English source text at runtime.

QT_TRANSLATE_NOOP fits this. It expands to the bare string literal, so the map value type becomes const char*, and it records the context and source text for lupdate. I'm choosing it over tr() or QCoreApplication::translate inside this function. Those would make operation_type_name return translated text, and callers use its result as a stable key, for example for presets. Translating belongs in translated_type_name. I'm using "MainWindow" as the context. I still need to confirm that translated_type_name passes that exact context to QCoreApplication::translate, because a mismatch would quietly fall back to English. If it currently uses a different context, or tr() from some other class, it has to change to match.

On edge cases, the map no longer holds QStrings. For a missing id I ask for value(id, nullptr) and return QString() when the pointer is null. That keeps the old empty-string result for unknown ids such as 8, 12, 16, 20 and 21. For the rest I use QString::fromLatin1, which is correct because every name is plain ASCII. Ids 13 and 14 both map to "Sharpness" in the same context, so lupdate merges them into one message, which is what I want. The comment about the misspelling has to sit on its own line above the id 17 entry, because the entry is too long to carry a trailing comment. I'm also extending the top comment to say these are the English source texts and that translated_type_name does the lookup, so nobody swaps the macro back for a translating call.

Outside this function, the translation files need regenerating with lupdate so the new messages show up for translators. The only signature change is the internal map type, so callers of operation_type_name should not be affected. I should still grep for any direct uses of the table or any code that assumes a QString value type.

A test should pin down several things. operation_type_name returns exactly the same English strings as before for every listed id, including "Auto-enchancement" and both "Sharpness" entries. It returns an empty string for an unlisted id such as 8, and for an out-of-range id. Finally, with a translator installed that has a "MainWindow" entry for, say, "Crop", translated_type_name returns the translated text while operation_type_name still returns "Crop".